The property-list reader and writer each decide on their own what counts as a number. That logic is duplicated, slightly differently, in the JSON archive and the predicate code. So a value such as a large unsigned 64-bit message identifier can be typed one way in one format and another way elsewhere. Numbers should be classified once and treated the same in every format, including booleans, signed and unsigned integers and reals, with lossless round trips. Separately, reading a hostile, very deeply nested property list should fail early rather than consume hundreds of megabytes.

Today `TreeReader::integer` parses decimal and hex text as an unsigned 64-bit value. It then picks the variant type with an inline ternary: `qint64` when the value fits under `std::numeric_limits<qint64>::max()`, otherwise `qulonglong`. The same expression appears twice. On the writing side, `Writer::value` switches on `typeId()` with its own case lists. Bool becomes `<true/>` or `<false/>`. Short, Int, Long and LongLong go out as a signed integer, and the unsigned four go out as an unsigned integer. Float and Double go through `realText`. The JSON archive, predicate parser and predicate tree each carry their own versions of these lists, and they disagree. The JSON archive squeezes every unsigned into `qlonglong`. The predicate tree rejects unsigned values above the signed maximum. The predicate parser's list also includes the char types, which this writer's list does not.

I want one classifier, `TDWNumber`, that every format consults. `TDWNumber::of` tells me whether a variant is a number and of which kind: Boolean, Signed, Unsigned or Real. `TDWNumber::fromUnsigned(n).toVariant()` makes the signed-if-it-fits choice in one place. In the reader, both integer paths call it instead of repeating the ternary, and the intended variant types stay what they are now. In the writer, I test for a number before the type switch and delete the numeric cases from it. Boolean writes the empty true/false element from the nonzero signed value. Signed and Unsigned write `integer` from the matching accessor. Real falls through to `real` via `realText(number->toDouble())`. The string, date, data, array and dictionary cases stay as they are.

I could instead tidy the switch in place or add the missing char cases to it. That would leave the formats drifting apart again. The point is that a value parsed by the predicate parser, stored through the JSON archive and written to a plist keeps the same kind everywhere. The other files get the same treatment. The JSON archive maps large unsigned values through `fromUnsigned` and emits them as JSON unsigned values. The predicate parser accepts non-negative literals up to the full unsigned range. The predicate tree compares numbers through `compare`.

The second problem is the parser options. `read` currently passes `XML_PARSE_HUGE`, which was meant to lift size limits for big `<data>` blobs. It also lifts libxml2's nesting limit, so a 3M-deep array gets built and took 738 MB. Dropping `HUGE` restores the default limits, so libxml2 refuses that document before the tree exists. That is better than adding a depth check of my own after the whole tree has been built. The cost is that the other default limits come back too. I still need to check how large a `<data>` element can be under the defaults, and whether any real stored plist comes near it. The comment in `read` should say why the limits stay.

Some edge cases need care. Unsigned values above the signed maximum must stay unsigned when read and written. The hex path must keep the same behaviour. A bool must never come out as `<integer>`. Whether char-typed variants now serialize as integers depends on what `TDWNumber::of` accepts, and I should confirm that.

Tests should round-trip `true` and `false` and `qint64` minimum and maximum. They should check that a `quint64` just above the signed maximum comes back with an unsigned type and the same value. Hex integers should cover both sides of that boundary, and a float should come out as `<real>`. A deeply nested array should fail with an error rather than allocate. A moderately large `<data>` blob should still read.